Simulations of generated models spend too much time in bookkeeping on the hot path. For every candidate binding, delay evaluation and firing, the transition code builds a typed handle for every bound variable through a general dynamic cast, even for variables the inscription never mentions. Measure code also looks up places and transitions by name at every event. I want the generated transition and measure code to do only the work it needs, with the same simulation results. The generator tests should pin down the new shape of the emitted code so it does not drift back.

Today the generator unpacks the binding the same way everywhere. Each bound variable becomes a `Ptr<Token_X>` made with `ReferenceCountedSmartPointer::Dynamic_Cast` from `*next++`. Firing-delay code marks these handles maybe-unused, and firing code removes each token through its typed handle. The binding search casts first and then skips the candidate with `if (x == 0) continue;`. So each typed handle costs a `dynamic_cast` and a reference-counter update. That happens for every candidate token in `generateBindingList`, and for every variable in `getFiringDelay` even when the delay expression names only one of them. In the `TransitionClassHoldsItsPlacesAndMovesTokensPerInscription` model the delay uses `x` only, yet `pool` still gets unpacked.

I am changing three things in the transition generator. First, the delay unpacks only the variables whose identifier appears in the code. I match on whole words, so a name that is only a substring of a longer identifier does not count. The iterator advances between variables but not after the last one it needs, which is why the expected line now ends in `(*next)` rather than `(*next++)`. Second, the binding search checks a token's colour with `hasColour<Token_X>` on the untyped token and builds no handle. Third, firing takes each token as a `const Ptr<Token>&` named `<var>_token` and removes it and re-adds it through that handle. It builds a typed `x` only when a set action, a copy action or an expression needs it. A token that is put back unchanged is therefore added as `x_token`, and in the immediate-transition test as `y_token`.

Generated token classes become `final`, and so does `Token_int` in the runtime. That lets `Dynamic_Cast` compare `typeid` exactly rather than run a general `dynamic_cast`. It gives the same answer for a class nothing can derive from. I prefer this to hand-written `static_cast` in generated code, because the check stays correct and the speed-up comes from the type being final. The class-name test now expects `class Token_Data final : public Token {`.

For measures, `count` and `transition` call `placeNamed` and `transitionNamed` on `MeasureObj` instead of `net->getPlace` and `net->getTransition`. Those helpers cache results keyed by the string literal's address and throw the cache away when the net's generation changes, so a rebuilt net is looked up again. Keying by address is valid only because the generated code passes literals. Two different literals with the same text simply get two cache entries, which costs a little memory but gives correct answers.

There are edge cases to watch. A transition with no bound variables, or a delay that names none, should emit no iterator at all. Otherwise a compiler warning about an unused variable comes back, since the maybe-unused attribute is gone. A token that is copied with `PutCopy` still needs its typed handle, as the `new Token_Data(*x, false)` line requires. Removal must use the binding's own handle, so it matches the object in the place.

The tests should pin down each of these points. The delay unpacks `x` from `*next` and never declares `Ptr<Token_int> pool =`. The binding loops use `hasColour` checks in order. `moveTokens` declares `x_token`, then types `x`, then removes through `x_token`; `pool` is removed as `pool_token` with no typed handle, and `x` is re-added as `x_token`. The measure class emits the cached-lookup calls, and the token class is final. The existing order checks stay, so the relative order of removal, attribute update and puts is still guarded.